The controller's status page is HTML only. The monitoring system has nothing it can scrape, so nobody gets an alert when the controller stops, its flag file goes stale, or jobs pile up. I want the status server to answer `/metrics` in the Prometheus text format from the same reading the page uses. It should report:
- whether the controller is up,
- the flag file's age,
- MAXJOBS,
- whether every job list could be read,
- per run type, the number of jobs running, waiting, needing someone, and ended in the last hour.

The page header should also show MAXJOBS and the current running count.

Today the status server dispatches on the request path. It renders the HTML page from one `StatusLook` call and also has a `/health` path. The page header shows the timestamp, the data source, the optional run type and the refresh interval, and nothing about capacity. A monitoring tool can only scrape that HTML, which is brittle and carries no stable names. So I want a `/metrics` path next to `kHealthPath` in the same dispatch. It should take one look through the same `StatusLook`, so the page and the metrics can never disagree about what they read. I'll factor the rendering into a function the test can call directly with a hand-built `JobStatus` and a fixed time.

The reading must carry more than it does now: the flag file's age in seconds, MAXJOBS and the count of running jobs. Those fields belong on `JobStatus` and its controller part. The code that reads the controller's INI and flag file has to fill them, which still needs checking where the reading is assembled. The header then adds "MAXJOBS n, laufend m" after the run type and before the refresh text. The existing header assertion in the test has to change to match.

For the format, I considered reusing the JSON form the render code already produces. Prometheus expects its own text exposition, though: HELP and TYPE lines, gauges, labels, and the content type `text/plain; version=0.0.4; charset=utf-8`. A small helper that writes HELP, TYPE and samples keeps every metric uniform. The per-run-type series should emit every run type the pass knows, in a fixed order from 01 through 09, skipping 02. Types with nothing get a zero, so the series don't blink in and out and a dashboard sees a drop to zero rather than a gap. I'll probably drive that list from `kRunTypeRules` rather than hardcoding it a second time.

The edge cases are where the numbers could mislead. When the flag file is missing, I leave the age sample out entirely rather than inventing a value. The controller-up gauge goes to 0 whenever the state isn't running. When any job list fails to read, I set `kvs_job_lists_read` to 0 and drop all four job-count series. Counts from a partial reading would look like real drops, and an alert on the read gauge is the honest signal. "Ended in the last hour" compares each `ended_at` stamp against now with a one-hour window, so an entry from 10:59:59 must not count at noon. Stuck jobs are reported as needing someone, and waiting jobs as those the pass will start once due and free.

In the status page file, `RenderStatusPage` needs the MAXJOBS text and the next-run and ended sections, and the reason codes change alongside this in the render code. None of that alters the metrics contract, but the test fixture `Healthy()` needs the new fields set: flag age 12, MAXJOBS 3, one running job.

The test should compare the whole `/metrics` body exactly, HELP text included, because scrapers and alert rules depend on those names. The fixture should spread jobs across several run types: one running of type 03, two waiting of 01, one stuck of 05, and two ended of 06 and 01. Only the 11:30 end should count. The test should also check the status code, the content type, and that the look ran exactly once more. A second check renders a failed reading with no flag file directly. It expects up 0, no age line, `kvs_job_lists_read` 0 and no job series, with everything else byte-identical.